The shell screens each decide which resource modules they need in their own way. Some keep a private list and loop over it, others pass a literal list inline. So a test or another screen can't tell which modules the main menu needs. Each screen should expose its module list publicly and load it the same way, so tools and tests can check it.

Today the CMainMenu constructor walks a file-local FRONT_END_MODULES array. For each name it asks PlayServices::Resources() whether the module is loaded and loads the ones that are not, skipping everything when there is no resource object. The adventure map repeats the same loop. The trophy room, song and bonus screens instead call ShellServices::LoadModules with a literal list. The knowledge of what a screen draws from is therefore buried in a .cpp file. I will move the list into the class as a public static constexpr MODULES array and replace the hand-written loop with ShellServices::LoadModules(MODULES). The list keeps the same seven names.

I keep one shared helper rather than a per-screen loop, so the null-resources and already-loaded checks live in one place. I still need to confirm that LoadModules accepts a plain array and does not assume a loaded resource manager. A test should check that constructing the menu leaves every name in CMainMenu::MODULES loaded.